Dragging or resizing the frame in the overview strip does nothing to the wave display. The main view should follow the frame: show the part of the file the frame covers, zoomed so that part fills the display. Otherwise the overview cannot be used to navigate.

Today the main form connects the display's selection and caret signals, but nothing listens to the overview's OnFramePosSizeChange, so moving the frame changes nothing. I need to turn the frame's pixel left and width into a display place, using the overview's zoom and the display's client width. I'll keep that arithmetic in a pure helper next to documentButtonRects so a table test can cover it. Zoom is the frame's samples divided by the display width, rounded up, and left is frameLeft times the overview zoom, both computed in 64 bits. The helper returns nothing when the display width is zero or less, when the zoom would be zero (a zero-width frame), when a value passes 32 bits, or when the display already shows that place. The last case matters because a zoom change probably moves the frame again, and this stops a feedback loop.

The handler applies the place from the event loop through a queued invokeMethod, not inside the overview's signal. The overview is still in the middle of its drag then, and calling setZoom during that probably re-enters it. Because the call is queued, the current document may change before it runs, so I capture the document id and check it again when the call runs. Empty documents are skipped. setZoom errors go through ShowMappedError, then the status bar is refreshed. A window test should zoom in twice, drag the frame, and wait until LeftSamplePos equals frame x times the overview zoom, with the scale matching.